The LV2 plugin gives a host no way to show signal levels. Users want input and output meters, peak and RMS in dBFS, exposed as control outputs. That lets them see whether the drive stage is being hit hard or the output clips, and each meter should keep working even when its port is left unconnected.

The instance struct holds audio buffers, the control and notify atom ports, and the cabinet port, but nothing carries levels back to the host. I am adding four float output pointers to Instance, in the order input peak, input RMS, output peak, output RMS, after the cabinet port, plus two LevelMeter members. Each pointer starts null, because a host may leave any of them unconnected. connectPort then fills them from afterAudio + 5 to afterAudio + 8. The header includes LevelMeter.h and UiProtocol.h, which probably holds the hold, fall, RMS and floor constants, so the UI and the plugin read the same ballistics.

The input meter has to take the input before the render, since an in-place host may have the output buffer overwrite the input. When no rig exists, writeMeters measures the input itself. Meters reset at instantiate and activate so a new run starts from the floor. Tests should pin down the port symbols and indices, a one-line comment on each port, and readings that follow a known signal.